Reading a table in packed, several-rows-per-fetch form only works for a table opened through the table class's packed open. Everything that plans the block lives there: counting blobs, sizing columns, choosing rows per fetch, quoting names and building the block text. The block-reading entry on the cursor is protected and takes ready-made block text. Other readers, such as the verification code that hashes table rows, cannot ask an open cursor to read packed, and they cannot cap how many rows come per fetch. The packed path should be usable from any open select of a table's stored columns.

Today DbTable::OpenPacked does all the planning inline. It counts SQL_BLOB outputs to get InlineBlobBytes and builds a width per column from ValueSize, adding the inline bytes plus 2 for blobs. It notes any SQL_ARRAY, asks RowsPerFetch for slots, and quotes each field name with its own QuoteName helper. It then passes PackedSelectText's output to the protected PackRows. It checks HoldsAtLeast first and gives up when the block would have fewer than 2 slots. None of this is reachable from a plain DbCursorSet, so the verifier keeps its own column bookkeeping, with catalogue byte sizes, blob flags and SetInlineBlobs.

I'm moving that planning onto DbCursorSet as a public ReadPacked(quotedTable, leastRows, rowsPerFetch). It returns true only when rows actually come packed. Quoting moves to a shared QuoteIdentifier in sql_text.h so the cursor and the table quote the same way. DbTable's QuoteName goes away, and OpenPacked shrinks to OpenColumns plus ReadPacked inside its existing close-on-throw guard. I compute slots before the HoldsAtLeast query, so a table whose rows are too wide skips the row-count round trip. rowsPerFetch is passed through to RowsPerFetch, with 0 meaning as many as fit. With 1 there should be one slot, which falls under the fewer-than-2 check, so the rows are never packed. The final check against packed.slots stays, because PackedSelectText may settle on fewer slots than requested.

Tests should cover a few cases. A table below leastRows stays unpacked. rowsPerFetch of 1 returns false. A table with blobs and arrays reads the same values packed as unpacked. Both dialects should quote field names correctly, with upper-cased bare names in dialect 1. Callers that used PackRows directly need a look.